A failed print job currently surfaces as a plain std::runtime_error, so callers cannot tell a print failure apart from any other runtime error. Give print-job failures their own catchable error type, still with a message explaining what went wrong.

Today EndPrintJob releases the page and, when the job is known to have failed, throws std::runtime_error with the reason. The printer page code also throws std::runtime_error when the painter cannot start the page. Any caller that wants to report print trouble specially has to catch every runtime_error, and that also catches unrelated faults. I want a distinct type declared in this header, derived from std::runtime_error. That way existing handlers keep working, while new ones can catch only print failures. Inheriting the base constructors is enough, since what() already carries the reason.

This header needs to include <stdexcept> now. The implementation should throw the new type everywhere it reports a job failure, both at start and at end. A test should check that a missing or incomplete output file makes EndPrintJob throw the new type with the path in its message. It should also check that the exception is still catchable as std::runtime_error.